When the Webdings font is missing, the reader's buttons show words plus the theme's icons. On themes that have no icon for slower, faster, font bigger/smaller, about or quit, those buttons end up with just a word and no glyph. They should show the old plain captions (<<, >>, +, -, ?, X) as icons instead, so every button stays recognisable.

Right now frmMain::replaceSymbolFonts only logs that Webdings is missing. The buttons then rely on whatever icon the desktop theme supplies. Where the theme lacks one, the button has no glyph at all. I want a fallback per button: if cmdSlower, cmdFaster, cmdFontBigger, cmdFontSmaller, cmdAbout or cmdQuit still has a null icon, give it an icon drawn from its old caption text. I'll do this with a small table of button/text pairs and a loop, rather than putting characters back into the button text, because the word caption has to stay. I check for a null icon first so real theme icons are never replaced.

The text icon helper belongs in a new reader/themeicons module. It probably needs setup once the QApplication exists, for palette and font. So main calls ThemeIcons::prepare() after the window icon is set and before any form is built. A test should cover two cases: a button that already has a theme icon keeps it, and a button with no icon gets a non-null one.